Only svcregd can take a listening socket that a service manager passes in. A service built on the host framework, the echo service for example, still binds its channel itself. It cannot be socket-activated, even when it runs as another user. Passed sockets should be honoured by every program that hosts a channel, the daemon included.

Right now main calls takePassedListener before it builds the host options. That helper reads LISTEN_PID and LISTEN_FDS and clears them along with LISTEN_FDNAMES. It rejects more than one socket and checks that descriptor 3 is a listening stream socket. It then makes that socket non-blocking and close-on-exec and hands it to daemon.start. Because this lives in the daemon's main, a service that binds its channel through the framework never sees the socket it was given. I'd rather not copy the helper into each service's main. The work belongs where the channel is actually bound and started, so the daemon and every service get it alike. main then simply calls daemon.start(options.library), and the helper probably leaves the service-manager source file, which keeps only the readiness notification.

The framework side has to keep the existing checks. It must ignore the variables when LISTEN_PID is not its own pid, refuse a socket that isn't a listening stream, and clear the environment so children don't inherit it. With LISTEN_FDNAMES it should probably choose the socket named for the channel instead of assuming descriptor 3, and it should say clearly what it does with extra or wrongly named sockets. Tests should start the echo service the way a service manager does, with and without names and under another user, then check that it serves the passed socket. They should also check that the daemon still does the same.